The 3D preview in the calculator can't be navigated with the mouse. Users can't zoom or move the view to inspect the geometry from a closer or shifted position. The preview should respond to the mouse. The wheel zooms in steps of 1.1× per standard notch. Dragging with the left button zooms continuously with vertical motion, and the distance must never go past 500. Dragging with the right button pans the view centre by an amount that scales with the current distance. These rules need to be exact and predictable so the interaction feels consistent and can be tested.

The preview widget, `GeoPreview`, is built from two numbers: 70 and 10 in the test. Its camera distance is read through `distance()`, and the pan offset is probably read through `viewCentre()`. As far as I can tell it does not react to wheel or mouse events yet, so the view is fixed once set. I want the interaction rules to be simple and fully defined so the test can check exact values. The wheel scales the distance by 1.1 raised to angleDelta.y() / 120. A 240-unit wheel step should therefore take a distance of 10 to 12.1. A left drag scales the distance by 1 plus 0.01 times the vertical pixel change, so moving up 10 pixels multiplies it by 0.9. A right drag shifts the centre by the pixel delta times distance × 0.12 / 70, where 70 is probably the widget's first constructor argument, likely an angle. The x component is negated and y is kept as is.

The main edge case is a huge drag. A linear factor like this can grow without limit, and far enough upward it could reach zero or go negative. I clamp the distance to at most 500 so the camera never runs away. I will also check whether there is already a lower bound, or add one, so that a long upward drag cannot produce a distance of zero or less. For panning, I scale by the current distance rather than a constant step. That keeps the on-screen motion roughly matched to the cursor at any zoom level.

The test should build the widget at a known size and send synthetic events to it directly, without a display loop. It should check the wheel result within 1e-9 and the first left-drag step. It should check that an extreme downward drag lands exactly on 500. Then it should reset the distance with `setDistance(7)` and check both pan components of a right drag against the formula, to a tight tolerance.